Today, choosing "USS registration" without an open database does nothing but beep and put "Must open a database first" in the status panel. The same goes for "Fastest times", "Move between squads" and "Edit meet names and dates". These commands should open their windows anyway, with empty lists, and every button in those windows should work without errors or beeps. The Fastest times window may tell the user there are no times to show. Users should not be locked out of a window just because no data is loaded.

At present the "USS registration" command checks whether a database is open. With none open it beeps once and puts "Must open a database first" in panel 4, and the existing test pins down that refusal. Probably the other three commands, "Fastest times", "Move between squads" and "Edit meet names and dates", have the same guard. I want all four to open their modal windows whatever the database state: every QListWidget empty, and every visible, enabled button except Close and Cancel clickable without beeping. I do not want to keep the guard and only change the message. The goal is for these windows to cope with an empty source themselves. The guarded commands inside a window can beep where that fits, but pressing them must not fail.

Other code probably has to stop assuming that m_db is valid. The SDI contacts reader in another file already changes here: new swimmers get their squad from squadForAddedSwimmers, looked up once on the first D1 record, instead of a hard-coded squad key of 1. Each dialog still needs a look for the same kind of hard-wired assumption. I am replacing the test so it triggers each command in turn and checks a few things. Each command must open the expected window title. No list may have rows, and clicking every usable button must go through. The beep count must stay at zero, and panel 4 must not show the old message. The only message the user sees must be "No database is open: there are no times to show.", which comes from the Show button in the fastest-times window.